When several units are plugged in at once, the console silently connects to whichever opened unit was listed last, and the user has no way to pick a different one. The link area should show the usable units, by serial number or product name with the device path available as well, whenever there is more than one. Choosing one should switch the connection to it cleanly, with nothing from the old link carried over. The choice should hold across later re-listings and be remembered the next time the console starts.

Right now HIDDeviceStaus walks DevListDevices. For each entry matching DeviceVendorId and DeviceProductId, an unopened one becomes `refused` and an opened one overwrites `chosen`, so the last opened unit always wins. There is no notion of a preferred unit and nothing tells the window which units exist. I'll add a PreferredUnit string compared through a static UnitKey, which is the serial when there is one and the path otherwise, because some units have no serial. The loop then keeps replacing `chosen` with each later opened unit until `chosen` already holds the preferred key, and after that it stops replacing it. If the preferred unit is absent, behaviour stays as before, last opened wins. That is also what an empty PreferredUnit means.

After the choice I emit UnitsListed with display names ("serial or product — path"), the DevListBox row of each opened unit with the right product id, and the index of `chosen` among them, or -1. Keeping the rows lets the UI hand back a row without knowing about devices. ChooseUnit(row) bounds-checks the row, stores the key, emits UnitChosen with the serial (empty if none) so the console can persist or clear it in QSettings, and returns early if the row is already CurrentDevice. Otherwise the old link must leave nothing behind, so I call Session->Stop(), clear PendingOp and Relist, which reconnects through the same selection path.

Elsewhere, ConnectLinkToWindows fills a combo box and rearranges the link button and label. The fake HID needs a responder so the emulated units can answer writes. The test should pin down these things. The box shows three entries with the last one current. Switching makes the new unit read fully while the old one gets no more frames. UnitChosen fires once. A later unrelated plug keeps the choice.